The folder-path tests leave two edges unpinned. One is whether every drive letter, A through Z in either case, counts as a root that is never created. The other is whether the bytes 0x80 (€) and 0xFF are treated as single characters and not GBK lead bytes, so that a backslash after them still splits the path. Both should be covered, so that a later change to the byte or drive classification cannot break folder creation unnoticed.

FoldersToCreate lists the parent folders of a path before its last separator. It skips a drive root such as "C:\\" and never splits at a backslash that is really the trail byte of a GBK character. The current cases use only C and c as drive letters. They cover lead bytes like 0x81 and 0xB1, but neither byte just outside the lead-byte range. If the check for a drive letter or a lead byte were written with an off-by-one bound, a path like "A:\\a\\f" or "C:\\\x80\\a\\f" could give the wrong list, and no current case would catch it.

I only need more cases in the existing tables, not a new test. For drive letters I use A, Z, a and z, each with one folder below, and expect only the folder under the root. For 0x80 and 0xFF, each used as a whole folder name, I expect both that folder and the one under it, which shows the following backslash is a real separator. The URL escaping tests probably need the same 0x80/0xFF edge, since they split names the same way. Whether the code itself needs fixing depends on whether these new cases fail.